Picture records and metafile bits currently live in ordinary std::vector<uint8_t> buffers. That means they skip the project's allocation-failure hook, and multi-megabyte pictures get no hint to use huge pages. The goal is for picture byte buffers to come from the project heap through that hook, and for large blocks to be advised as large before they are first touched, which makes big group-file work faster. Everything else should behave as before. The tests that read or build pictures must keep compiling and keep checking the same bytes.

Right now brio::Picture keeps record and bits as std::vector<uint8_t>. NewRecord, the bitmap readers and the group-file writer all build plain vectors. So a picture buffer of several megabytes comes from the default allocator. It never passes through BrioMalloc and its failure hook, and it never gets a large-page hint. I want the picture buffers to use a vector with a custom allocator. That allocator calls BrioMalloc, throws std::bad_alloc on failure or when n * sizeof(T) would overflow, calls PlatAdviseLarge on the new block, and frees through BrioFree. The allocator is stateless, so equality always holds and moves between vectors stay cheap.

I'm not changing Bytes itself. That type is shared by code that has nothing to do with pictures, and only picture buffers need the hook and the advice. The cost of this choice is that std::vector<uint8_t> and the new picture type no longer convert into each other implicitly. Every place that copies a picture's record or bits into Bytes, or builds a Picture from Bytes, now fails to compile.

In this test file that affects a few spots. Open copies the record and bits into Opened. Read returns the record as Bytes. MakePicture builds a brio::Picture from a Bytes record. The metafile save test compares pic.bits with a string and snapshots the record before and after saving. The clean fix is two small helpers in the shared test fixtures. One copies picture bytes out to plain Bytes, and the other copies Bytes into picture bytes. The tests then work on copies, which is fine because each snapshot is taken at the point the test wants it. The other test files need the same treatment: the bare-picture builder, Expand, and so on. On the library side, the file readers and the group writer's Append and AppendPicture switch to the picture type. While I'm in these files I'll also rewrap the over-long Save signature.

The tests should keep checking exactly the same bytes: the size 66 after saving the metafile, the hotspot offset at 14, and the header prefix left unchanged. If the conversion helpers copied wrongly, the existing comparisons would catch it.